Opening a range in the main window always works out both the trend figures for the grid footers and the omission cells for the grid, even when the footers are hidden or omission display is off. With a million draws this wastes time and memory on every opening, so only what is actually shown should be computed.

Right now readRangeTrend reads back far enough to know each digit's omission before the start, fetches the range's numbers, and then unconditionally builds both trendFigures and OmissionCells into the returned RangeTrend. refreshGridFigures in the main window then uses the figures only when m_footersShown is set and the cells only when omission is on, and it copies the cells into a fresh OmissionCells. So every opening pays for both results and a copy, whatever the window displays. I'll let the caller say which parts it wants through a small TrendParts argument, fill only those fields and leave the rest default. The caller passes {m_footersShown, omission} and moves trend.cells instead of copying it.

Splitting into two separate functions would repeat the read-back and the number fetch, so one call with a choice keeps that shared work in one place. Existing callers such as the BM_TrendFigures benchmark still pass three arguments, so the new parameter probably needs a default that asks for both parts; that needs a check. When neither part is wanted, the function still does the read-back and fetch, which is probably acceptable for now. Tests should pin that the figures and the cells come out unchanged when requested, and the open-and-paint benchmark should run with omission off and on.